The driver methods in this valve module, such as stop and reset, show pybind11's auto-generated signatures in help() and inspect output. Those signatures are wrong or unhelpful for lambdas that take a raw py::object self. Each method should instead show a proper Python signature, like the other instrument modules, so introspection and stub tools read them correctly.

Right now the module's stop and reset are lambdas taking py::object self, with plain docstrings. pybind11 puts its own generated "stop(self: object) -> None" line in front of each docstring. That line is not a real text signature, so inspect.signature cannot parse it, and stub generators see an untyped self. The sibling modules (the syringe pump, stage and gantry drivers) are getting the same treatment. So I turn off pybind11's signature generation for the whole module with py::options::disable_function_signatures. Then each docstring carries a "stop($self, /)" style text signature through ZELVO_DOC, which Python itself reads as __text_signature__.

The catch is that once generation is off, any def in this module without an explicit signature loses its signature entirely. That probably includes the model __init__ done through the shared helper and any other defs in this file. I need to check those, and maybe attach kModelInitDoc as the other modules do. A test should check that inspect.signature works on stop and reset and that their docstrings keep the descriptive text.